Notices often have labelled lines such as "一、时间：", "2. Topic:", "主题：…" or "考试时间：…". Today the label is read as part of the clause's text, so it ends up in titles and leaves no trace of the line's role. The clause reader should leave the label words out while keeping a qualifier like 考试 in 考试时间. It should also say when a line is labelled as the subject, so the caller can use it as the title of its paragraph's events.

Right now readClause in this file starts `used` as a plain copy of `taken`. It computes `undecided` and `routine`, masks the clause, and looks for reminders and the rest. Nothing knows about a leading label, so "时间：" or "Topic:" stays in the masked text and can become the title. The Builder is also starting to collect each paragraph's subject and place lines, so it needs a signal that a line is a subject line. I'll add a `subjectLine` flag to ClauseDetails for that. I'll build one static regex: an optional number of one or two digits or Chinese numerals with its punctuation, then either a subjectLabels word or up to four Han characters followed by a timeLabels word, then a colon of either width. Both word lists come from `words()`, like the existing patterns.

For the time-label case I don't want to lose the qualifier. I'll add two spans to `used`. One runs from the match start to the start of the `what` group, covering the numbering. The other runs from the end of `what` (or the match end) to the end of the match, covering the label word and colon, so "考试" survives. When there is no `what`, the first span reaches the end of the match and the second collapses to empty. The `what` group is lazy and capped at four characters. Tests should pin down that "考试时间：" keeps 考试, that numbered labels are stripped, that "主题：" sets subjectLine, and that unlabelled lines keep it false.